Under the clang fuzz build, AddressSanitizer never sees the poisoning and unpoisoning of memory regions, so accesses to poisoned regions go undetected there. The poisoning should take effect whenever ASan is active, whether the build uses GCC or clang.

At the moment the file decides whether to include sanitizer/asan_interface.h and map VS_POISON and VS_UNPOISON to the ASAN_POISON_MEMORY_REGION and ASAN_UNPOISON_MEMORY_REGION macros based only on __SANITIZE_ADDRESS__. GCC defines that macro under -fsanitize=address. As far as I know, clang historically reports ASan only through __has_feature(address_sanitizer). So in the clang fuzz build the check probably fails and the macros take whatever fallback comes after this block, most likely no-ops. The fuzzer then loses exactly the detection this poisoning exists to provide.

My fix is to probe __has_feature as well and set a local VS_LOW_ASAN flag when it reports address_sanitizer, then accept either signal. The __has_feature test has to sit inside its own #if defined(__has_feature). GCC versions that lack the builtin would otherwise fail to parse __has_feature(...) inside the expression. Keeping __SANITIZE_ADDRESS__ in the condition leaves GCC behaviour unchanged. To test this, a clang ASan build should report a use-after-poison when it touches a region marked with VS_POISON.